UpdateEngine exposes its two state slots and its pass flags (patch option, pre-DLC check, forced launcher update, restart prompt, web extra param) as public members. Any state can reset a slot or overwrite a flag directly, so ending a pre-download is spread across call sites that each repeat the same steps. The engine should own this data and hand it out only through a narrow, named interface.

Right now the pre-download state code reaches into the engine in three ways. SlotState reads preDownloadState.get(). Two places compare patchOption against zero when deciding whether patch maps apply. LeaveSlot moves preDownloadState out so the object lives until the function returns. PrepareState does the whole teardown inline: Exit(nullptr), reset, then PublishPreDownloadStep(-1). Nothing stops some other caller from doing these steps in a different order or leaving one out.

I'm making the slots and flags private and giving them snake_case accessors. The slots get a read-only pre_download_state(). The flags get getters and setters, and the atomics stay atomic underneath. Two slot operations become engine methods, EndPreDownloadState and TakePreDownloadState.

I'm not replacing LeaveSlot's move with EndPreDownloadState, because LeaveSlot runs inside the state itself. Resetting the slot there would delete `this` before PublishPreDownloadStep runs. So LeaveSlot keeps its order: Exit, take ownership into `self`, publish -1, and `self` is destroyed on return. Only the pointer access changes.

Callers in EnterGameState, PrepareState and the tests have to switch to the new names. Tests that assigned currentState directly now go through SetState instead, and clear the log after seeding it. The tests should still pin down the default patch option of 2, restart prompt armed by default, and the current state slot being empty after SetState(nullptr).